The program is meant for Chinese-speaking shop staff, yet some windows still show English words. The report designer's properties, for example, show left/center/right and true/false. The sweep that opens every form only checks for cut-off texts, so these leftovers go unnoticed. The sweep should fail when any visible text in a window contains an English word, while the trade's own names stay allowed: formats such as PDF and Excel, key names such as Esc and Shift, the maker's name, and admin. Separately, the till's amount dialogs can be resized, and the window manager then draws a resize bar under their buttons. Those dialogs should keep a fixed size.

The EveryForm sweep currently opens each form and grabs an image of it. It asserts that cutTexts finds nothing clipped, saves the shot when a shot directory is given, and records the form name. Nothing checks the language of what is shown. English leftovers such as the designer's alignment and flag words are therefore only found by someone looking at screenshots. Those properties are being moved to 居中, 顶端对齐, 是 and 否 anyway. I want the sweep to guard against the next leftover of this kind.

The check is whether a run of Latin letters appears in a shown text. Comparing against a list of expected Chinese strings would be brittle. Plain Latin runs also produce false alarms, so I need a few exclusions. A run next to a digit is a code (CJ2601…, F5). A single letter is a grade or a sign (A级, X). Mnemonics like (&X) or a bare & before a letter are stripped first. So are file names with the known extensions, such as cgjh.fr3. Rich text has its tags removed before scanning so that HTML markup does not count. What remains is compared against a small allow set: the trade's formats and protocols, the key names the program shows, the maker's and program's names, admin, and xxxx from a sample figure. For each text I stop at its first offending run and report the whole text once, as "object: text", and remove duplicates so a repeated heading does not flood the message.

Texts do not come from one property, so a single generic pass over "text" would miss most of them. I cover each kind on its own: the window title, labels, buttons, group titles, visible tab texts, menu titles and visible actions, menu bar actions, and header data through the header's model, skipping hidden sections. I also walk tree, table and list widget items, combo box items, line-edit placeholders, and spin box text. The spin box text matters because a date format can spell out an English month or weekday. Typed or stored values in line edits are the user's data and are left alone.

Visibility needs care. A widget counts only when it is the window itself or isVisibleTo the window, so hidden pages and widgets do not fail the sweep. Menus are separate popups and are normally not visible at grab time, so I judge every menu found under the window and its visible actions, without the visibility test. Header labels are read with DisplayRole from the model, and I skip a header that has no model.

For the till's dialogs, I list F_Posxs_Fk, F_Posxs_Thje, F_Posxs_Rk, F_Posxs_Ck and F_Posxs_Crk_Add. Each must have a minimumSize equal to its maximumSize, which is the plain sign that the window cannot be resized. Those forms will need a fixed size or size constraint set where they are built; I still need to look at each one. Any form that turns out to show English under the new check will need its text translated, as the designer is getting now.

Both new expectations sit beside the existing cut-text check. Each names the form, and the English one lists the offending object and text, so a failure says what to fix. The allow set should stay short and documented, so that adding to it is a deliberate choice and not a way to silence the check.